The setup dialog lets the operator save values that the config reader refuses at the next start. Examples are a port outside 1 to 65535, an AE title over 16 characters, one with a backslash, a control character or a non-ASCII letter, or one made only of spaces, and text over 4096 bytes. OK and both Test buttons should refuse such values with a box that names the field, and should save nothing. At start, a refused line should show its default, be logged, and not raise a box. Hidden partial files that a killed station left in temp/ should be removed at start, while real objects stay.

Today BitBtn1Click only checks that each field fits Latin-1 before it accepts and copies the edits into the record. TestNode does the same for the AET, IP and port it is given. The file reader is stricter. An operator can type "105844" as the PACS port, press OK, and have it written. At the next start LoadConfig refuses that line and the field silently goes back to its default. The dialog and the reader work from two different ideas of a valid value, and that mismatch is the bug.

I don't want the dialog to carry its own copy of the port range and AE title rules, because two copies will drift apart. The dialog should run the reader's rules on the Latin-1 bytes it is about to save, with one label per field ("PACS Port", "WL Server AET" and so on) and a kind for each: port, AE title or plain text. The first refusal goes to ShowError and the handler returns before accept(). The record and the file then stay untouched. TestNode gets the same check under its short labels "AET", "IP Address" and "Port", so a bad port never reaches the network.

The message text needs care, so the tests should state it in full. A port shows as "PACS Port: \"105844\" is not a port number from 1 to 65535". A leading space, as in " 40309xyz", is refused too. A non-ASCII letter typed in the dialog appears in the message as its Latin-1 byte. A tab appears as \x09. A long text value is quoted only up to its first 64 bytes, followed by "..." and the byte count, so 5000 and 4097 bytes both name their size against 4096. The edges must still pass and read back unchanged through LoadConfig with nothing refused. That means a 16-character AE title, ports 65535 and 1, and " WL ", which has spaces but is not only spaces.

One existing test breaks. ModalityLineSelectsTheEntry filled every line with a letter, so lines 5 and 8, the ports, held "E" and "H". Those are no longer valid ports, so I'll give them "105" and "108" and expect Edit8 to show "108". The modality line stays what that test is about.

For the start path I want a test that writes a file with a 105844 port, a "WL\x01" worklist title and modality "42". The dialog should then show 104 and WORKLIST, have no combo selection, raise no box, and keep the other lines. The log should hold exactly three lines starting "ERROR, LoadConfig". Whether LoadConfig already logs in that form still needs a look.

Last, a killed station can leave a hidden partial file in temp/. Its name comes from the temporary-file naming helper with the writer's pid. The start sequence should remove such files before the event loop runs, but only when their writer has ended, and must never remove an ordinary object such as KW2.dcm. In the test I'll fork a child that exits at once and reap it to get a pid that is surely dead. Then I build the partial name from that pid and check in a zero-delay timer that the file is already gone. The timer clicks Button4 to close the window, and a 10-second timer is a safety net. The run should end with code 0 and no boxes, and the test should unset FRAMEWELL_HOME and free the log target afterwards.